During the AI's assignment search, an "attack sector" task is evaluated again and again while ships are added to it one at a time. Each evaluation walks every assignee from the start of the list to total up their values, their nearness to the target and their system flags. On large fleets this repeated work grows quickly and slows AI turns. Evaluating an attack sector task during the search should only cost work for the ships added since its last evaluation. The results must be exactly the same as a full walk, and evaluation outside the search must be unchanged.

Today `attack_sector_evaluate` starts from `kept_sector_side`, which already caches whatever depends only on the target. It then runs `each_assignee` over the whole list. For every live ship it adds the positive figure from `agent_task_object_figures` to `a`. If the task has a centre, it adds a nearness term to `b`, scaled by the map diagonal. It also ORs the ship's systems into `system_flags`, sets `hacker` when `HACKER` is present, and counts `PILOTED` ships. Only the systems word per ship is memoised, through `agent_task_object_word`. The walk itself is repeated on every call. A search that grows a task one assignee at a time therefore pays for the whole list each time, so the cost is quadratic in the group size.

The generic side is being reworked to carry a fold: `agent_task_evaluate_folded` keeps the count, value and strength of the assignees already summed. It publishes the fold in the memo while the type's evaluate runs, and a type fetches it with `agent_task_fold`. The fold also holds a `typed` position and five spare words for the type's own sums. The fold only holds when the search appends assignees at the end and clears the fold whenever it clears the list. That contract is written on `AgentTaskFold`, so I rely on it here rather than checking it again.

Every quantity the group part produces is an integer sum or a union of flags: `a`, `b`, the flags, the hacker bit and the piloted count. That makes them safe to fold in any grouping. I'll pull the loop out into `add_group`, which takes a start index and returns where it stopped. It stops at the end of the list or at the first empty slot, matching how `sum_figures` treats a null. Dead ships and non-ships are skipped but still passed, so `typed` moves beyond them. A `GroupSide` struct holds the five values. `group_side` either walks from zero when there is no fold, or loads the five words, resumes from `typed`, and stores the totals back. The flags go into an `int64_t` through `uint32_t`, matching the old `uint32_t system_flags`, and the hacker bit is kept as 0 or 1. I keep the side's `a` separate and add `group.a` to it afterwards. This gives the same total as before, when `a` started at `side.a` and the ships' values were added to it. I considered keying a cache by task in the memo instead. I decided against it because only the search knows when the list was emptied, so the fold it owns is the trustworthy place.

The main edge case is a ship that dies after it was folded. It stays counted until the search empties the list. I accept that under the stated contract, since the generic value and strength fold behaves the same way. The per-ship `agent_task_object_word` memo and its `plan_check_same` remain for the ships that are still walked. Outside a folded evaluation, `agent_task_fold` returns null and the behaviour is the old full walk.

For verification, when `plan_check_on()` is set, `group_side` also computes the whole group from zero and checks equality with `plan_check_same`. This mirrors the value and strength checks in the generic code.

A test should grow a task ship by ship and compare folded and unfolded evaluations: the utility, assigned and needed outputs must match. It should also cover ships without a centre, dead ships in the middle of the list, a null slot, a hacker arriving late, and the reset after the list is emptied.